A handful of lines in this drawing code are wider than the project's line-length limit. They are the one-line lambda in VerticalRamp, the crossing test inside FillPolygon's loop, and the distance lambdas passed to PaintShape in Ring and Line. These lines break the formatter check and are awkward to read and review side by side. Rewrap them to fit the project's column limit, the way the formatter would lay them out, without changing any behaviour, so the file passes formatting cleanly.

The file holds a few statements that run past the column limit. VerticalRamp returns a lambda that mixes top and bottom by a clamped fraction of (y - y0) / (y1 - y0), all on one line. The edge loop in FillPolygon has an even-odd crossing test, and its condition and the inside toggle share a line. Ring and Line each hand PaintShape a signed-distance lambda written inline. In Line, that lambda sits on the same line as the last bounding-box argument, std::max(a.y, b.y) + h. All of this is correct. It is just too wide, so the formatter would rewrite it.

I am making a formatting-only change that matches what the formatter produces. VerticalRamp's lambda moves onto its own continuation line after return. The crossing test keeps its condition as it is and moves `inside = !inside` onto the next line, still without braces, so it stays a single guarded statement. In Ring, the lambda body breaks across lines. In Line, the last bound argument moves onto its own line and the lambda follows as a separate argument. I could pull these lambdas out into named locals, but that restructures the code for no benefit, and the formatter would not choose it. Keeping the lambdas inline changes nothing about captures, argument order or evaluation.

The main risk is splitting something wrongly: moving a parenthesis, reordering PaintShape's arguments, or detaching the toggle from its if. I check that each expression is character-for-character the same apart from whitespace. No test needs new behaviour pinned down. Existing rendering checks should give identical output, and the formatter check should now pass. Other files that fail the same check probably need the same treatment, which is worth a look.